The main window tests still treat Help as a command that isn't built yet. They expect the Help action to be disabled, both before and after a document is opened. The help window now exists, and F1 or the menu entry opens it outside the line view. The tests should instead confirm that Help is always offered, with or without an open document. Otherwise they contradict the shipped behaviour and fail. The keyboard test comment also blames F1's silence in the line view on a missing command. The real reason is that F1 stays with the list of lines there.

In enablingFollowsTheDocumentAndTheView, the test keeps a `later` array holding only CommandId::Help. It asserts each entry is disabled twice: once with no document, and again after the document is opened through the engine and saved. The help window is real now. The help tests show F1 opening it except in the line view, and the menu entry bringing it back. Those assertions are therefore wrong. The premise they encode, commands whose dialogs are unbuilt, no longer has any members.

I could empty the array and keep the loops for some future unbuilt command. That would leave dead scaffolding guarding nothing, and it would hide the fact that Help has a positive expectation. I'll drop `later` and both loops. In their place I'll assert enabled(CommandId::Help) at the same two points: in the no-document section beside About and the import commands, and after FileSave, where FileSave and FileSaveAs turn off. The second check matters most. It shows that the document-driven enabling rules don't switch Help off once a document exists and has been saved.

In keysReachTheirCommands, the behaviour is unchanged. F1 and Ctrl+D are pressed with the view focused, and nothing opens. Only the explanation is stale. F1 isn't dead because Help is missing. The line view keeps F1 for its list of lines, which matches what the help test says about the line view being the exception. I'll reword that comment and leave the assertions as they are. The help test itself also gets a screenshot of the commands page. The main window tests don't depend on that, so nothing else here needs to change.